When a block paste into the roster grid does not fully land, the form beeps through the Qt application directly. Other entry forms and grids do the same. Refusal and partial-paste beeps should all sound through one shared platform beep, so the signal behaves the same everywhere.

In frmMeibomaster::pasteBlock, the block text is pasted cell by cell through ssMeibo->pasteIntoCell. Redraw is then turned back on, and when the paste was not whole the code calls QApplication::beep(). That is the same direct call the other entry forms make when they refuse a key or a paste. Because every caller reaches for Qt itself, there is no single place that decides how a refusal sounds.

I am switching this call to platform::beep() and including platform/widgets/Beep.h. I am doing the same at the other refusal sites: the kyoka grid, FilledTogether, frmHenkou's Ctrl+V guard, the document forms, the dialog inputs, EntryGrid and FlexGrid. Patching only this form would leave the beeps inconsistent. The condition stays as it is, so the beep still sounds only when `whole` is false. The QApplication include probably stays, since the file may still use it elsewhere; that needs a look. A test should check that a partial block paste still signals through the shared beep and that a whole paste stays silent.